The solver's public functions (member assembly, prescribed-displacement loading, the band solve and reduce, the pivot test, and the general-band assembly and solve) are named in all capitals. The rest of the code uses lowercase names such as member_equations, convergence_test, solve_general and write_detlog, so these stand out and read like macros. I want them named in the same lowercase style, with every caller, header comment and test updated. Behaviour and signatures stay exactly as they are. Callers will need the new names, and the general-band solve should be named so it is clearly a band solver.

Today the assembly and solve layer exposes ADDMEMBER, APPLYPRESCRIBED, BANDSOLVE, BANDREDUCE and PIVOTCHECK, plus ADDMEMBER_GENERAL and GENERALSOLVE for the general band. Each does real work: ADDMEMBER adds a member's 6×6 matrix and end forces into the symmetric band, and BANDSOLVE eliminates, runs PIVOTCHECK and back-substitutes. The free functions around them, such as member_equations, solve, solve_general and write_detlog, are all lowercase. So the capitals are just an inconsistency in naming. They also make a call site look like a preprocessor macro, which these functions are not.

I am renaming them to add_member, apply_prescribed, band_solve, band_reduce, pivot_check, add_member_general and general_band_solve. For most of them a plain lowercase spelling is enough. GENERALSOLVE gets "band" in its name because it solves the general (non-symmetric) band, and general_solve would say nothing about what it solves. Parameter names like NEQ, MBAND, DETLOG and IEQ keep their capitals. So do constants like PENALTY and the types PivotStop, PivotCount and GeneralBand. The task is about function names, and touching parameters would make a rename into a much larger edit with no gain.

I considered keeping the old names as aliases or wrappers for a transition. These are internal entry points, and every caller can be updated in the same step. Two names for each function would only prolong the inconsistency. Signatures, default arguments such as count = nullptr and reduced = false, and bodies stay byte-for-byte the same. That matters because the tests compare results with memcmp.

The callers I know of are the step solver, which calls BANDREDUCE, APPLYPRESCRIBED and BANDSOLVE in solve, and APPLYPRESCRIBED and GENERALSOLVE in solve_general. The implementation files define the functions, and BANDSOLVE calls PIVOTCHECK internally. The header comments name these functions in prose. Examples are "PIVOTCHECK runs between elimination and back substitution", "BANDREDUCE has already taken every pivot row", "as ADDMEMBER does" and "as BANDSOLVE does". Those references must change too, or the documentation will point at names that no longer exist. A project-wide search for each old identifier should settle whether anything else refers to them, including other tests or tools. I still need to run that search.

In the test file the changes are mechanical. The Sys helper's solve calls band_solve. The range-reduction test calls band_reduce in its loop. The AddMember fixture calls add_member. ApplyPrescribed calls apply_prescribed and then band_solve. GeneralBand calls general_band_solve. One cosmetic side effect is that the continuation lines of these calls were aligned under the old, shorter names and will now sit slightly off. Reformatting them is optional and does not affect meaning. I may leave that to the formatter rather than mix whitespace churn into a rename.

No new test is needed, because behaviour does not change. The existing tests are the check that nothing moved. They cover several things:
- Reducing pivot rows in ranges gives the same bits as one pass.
- apply_prescribed writes the expected penalty loads and leaves A alone.
- The penalty solve yields the hand-computed u1, u2 and u3.
- Random general-band systems match the dense residual and determinant.

If any old name survives in a call or declaration, the build fails to link or compile, and that is the clearest signal. Beyond that, these tests passing unchanged in their assertions shows the rename is purely a rename.